Looking up an entry by namespace and id gives a misleading message when the namespace itself is missing from the archive. The user hears only that the id was not found, not that the archive holds no such namespace, and not which namespaces it does hold. Lookups should report the missing namespace in the same words the server's path parsing uses. Inspect tools also need a way to read just the first bytes of an entry to check its header, without decoding and hashing the whole entry first.

Today `look_up_entry` calls `find_entry_in_namespace`. On any failure it hands the error to `entry_failure`, which for NotFound turns it into "label:id not found in archive". That text is correct when the namespace exists and the id does not. It points the wrong way when the namespace is absent entirely. The `require_namespace` check already exists and names what the archive does hold. So on NotFound I call it first through KDR_TRY: if the namespace is missing, its error is returned. Otherwise the lookup falls through to the usual `entry_failure`. I limit this to NotFound so that an InvalidNamespace refusal or a read failure keeps its own wording. The header comment for `entry_failure` should gain a line for this case.

For the prefix read I stream the entry through `stream_entry_data` and copy at most `limit - prefix.size()` bytes from each piece. Once the prefix is full, I stop the stream by returning an error from the callback and set `enough` so that error is not reported. Another route is `read_entry` followed by truncation, but that decodes and hash-checks everything, which is the cost a header glance should avoid. The manifest covers whole entries only, so the prefix goes unchecked, and the declaration says so. With a `limit` of 0 nothing is streamed at all. An entry shorter than the limit ends the stream normally and returns everything it has. A real failure before the limit reaches `entry_failure` with the entry's label and id.

Tests should check three things. A lookup in an absent namespace gives `require_namespace`'s message. An absent id in a present namespace keeps the NotFound text. The prefix read handles a limit of zero, a limit smaller than the first piece, a limit spanning pieces, and a limit longer than the entry.